Starting the recogniser takes longer than it should. Building a decoder reads the acoustic model, the dictionary and the language model one after another. The language model does not depend on the other two, so start-up waits on work that could overlap. Decoder creation should finish sooner. Recognition results must stay exactly what they are today. Callers should see the same outcomes as now: a null configuration when the options do not parse, and a null decoder when any part fails to load, including the language model.

Today `initDecoder` merges the defaults, the light options and the caller's options into `chosen`. It flattens them into an argv, parses that with `cmd_ln_parse_r`, and hands the configuration to `ps_init`. `ps_init` does all the loading on the calling thread: acoustic model, dictionary, then the language model named by `-lm`. The language model reading needs nothing from the other two, and the notes put it at about a tenth of the load. That tenth is pure serial waiting.

I can't parallelise inside `ps_init`, so I take the language model out of its hands. I pull `-lm` out of `chosen` before building argv, so the decoder's configuration never names it. A separate `std::thread` then reads the model with `ngram_model_read` while `ps_init` runs. The reader needs a configuration too. It can't share `config`, because the engine's set-up writes into the one it is given, and sharing it would be a data race. So the reader parses the same argv into its own `cmd_ln_t` and frees it when done. It also needs a logmath, and I build it from that config's `-logbase` and `-bestpath` so the scores match what the engine would have computed. After `join`, I install the model with `ps_set_lm` under the engine's name for a config-named search, `_default`, and make that search current with `ps_set_search`. `ps_set_lm` retains the model, so I drop my own references to the model and the logmath afterwards.

For failures: if the main parse fails I return two nulls, as before. If the reader's parse fails, or the read fails, `languageModel` stays null. In that case, or if either set call fails, I free the decoder and return it as null while still returning `config`, which keeps the "configuration without decoder" contract. The free calls may then get nulls, so I need to confirm `ngram_model_free` and `logmath_free` tolerate them. One change in behaviour stands out. `chosen["-lm"]` inserts an empty string when no option supplies one, so a setup without `-lm` now fails outright instead of decoding without a language model. It is probably always set by the defaults, but that needs a look. I also need `<thread>` included, and threads enabled in the build if they aren't already.

A test should check that transcripts from a fixed recording are unchanged. It should check that a bad `-lm` path yields a non-null configuration with a null decoder, and that an unparsable option yields both null. Running it under a thread sanitizer would catch any sharing between the two configurations.